The benchmark report has no line for a grade sheet whose class sits in a school year, nor for that sheet's period and final views. So we cannot see what the year, or narrowing to a period or the final marks, costs. The report should show these beside fitting baselines.

In printTables, each benchmark name is paired with a baseline name: gradeSheet against plainRead, sheetEdit against fileRewrite, and sheetScroll against an empty name, which probably means it has no baseline. The grade sheet now has views that show only some columns. Export can take a list of shown columns, and paste can take one besides a start column. Opening a class inside a school year, and narrowing it to a period or the final marks, are new costs, and the report says nothing about them.

I want three new pairs. gradeSheetYear goes against gradeSheet, so the year's overhead is read against the same class without a year. gradeSheetPeriod and gradeSheetFinal both go against gradeSheetYear, so each view is read against the full view of all the work. Chaining them this way keeps each ratio to one cause, which is better than putting all three against plainRead. A comment above the pairs should say why.

I still need to check that benchmarks with exactly these names are registered. If one isn't, its line or baseline will probably be missing from the results map. printTables should cope with that, and a run should show all three rows with their ratios.